Long scripts make the editor window freeze. Opening a large file blocks the window until Qt has built every line. After each pause in typing, and after each translation, the whole document is coloured again, even though only a screenful is visible. Large scripts with many errors are hit hardest. The editor should show the start of a long text at once and stay responsive while the rest loads. Colours should be correct for whatever is on screen, including after scrolling and editing. Text containing characters beyond U+FFFF must still be coloured at the right positions.

Today `Syntaxfaerber` is a `QSyntaxHighlighter`. Every `syntaxSetzen`, `fehlerLoeschen` and night-mode switch calls `rehighlight()`, which formats every block in the document. `textSetzen` detaches the highlighter and then calls `setPlainText` with the whole string in one go, so a very long file blocks until Qt has built all its blocks. The edit timer runs `SyntaxFaerben()` and then emits `editPause`. When the listener translates and colours the errors, that is two full passes one after the other. On top of this, `inQtPositionen` and `qtBereich` call `utf16Position` for every range, which is a search per range.

I want the cost to follow what is drawn rather than the document size. The highlighter should keep only the sorted ranges plus a pass number. Each change to the ranges bumps that number. In `paintEvent` I walk from `firstVisibleBlock()` down to the first block whose geometry passes the viewport bottom, and ask the highlighter to colour just that span. It can skip any block whose user state already holds the current pass. Keeping `rehighlight()` and trying to make it cheaper would not help, because it walks every block by design. `verschieben` marks the edited blocks stale by setting user state -1. If an edit spans more than 65 blocks, such as a whole new text, it starts a new pass instead.

For loading, I split the text after a newline every 256 Ki characters. That way no piece splits "\r\n" or a line, and a text without line ends goes in whole. The first piece goes in with `setPlainText`. The rest is appended from zero-delay single-shot timers. While loading, the editor is read-only and undo is off, and the appended inserts must not count as edits. A flag makes `textGeaendert` ignore them, and the document's modified state is restored after each piece. Anything that needs the full text has to finish loading first, so `text()` calls `ladenAbschliessen` and loses its const, and `hilfeKontext` with it. A short text set while a long one is still loading must clear the remainder and restore editability and undo. When loading finishes, it colours if colouring was asked for and emits a signal.

Position conversion gets a small helper. If the text has no character beyond U+FFFF, which I check once by comparing the end position, offsets map to themselves after clamping. Otherwise it falls back to `utf16Position`. Sorting only happens if the converted ranges are not already sorted.

For the double pass, I count colouring passes. The timer remembers the count, emits `editPause`, and colours itself only if nothing coloured in between. I also want an overload of `SyntaxFaerben` that takes compact error places and a ready `Textzeilen`. The parser can then hand over all places instead of only the capped message list, which probably needs the caller wired up too. Because colouring is lazy, every change to colours needs `viewport()->update()`. Otherwise nothing repaints, and the formats never get computed. The highlighter becomes a `unique_ptr`, so the destructor has to be defined out of line.

Tests should pin down several things. After a repaint with 5000 faulty lines, only the top lines carry formats, while the middle and last lines carry none. Scrolling to the end colours the last line with the error and command colours. An emoji in a comment shifts the following colours by one Qt position. A text longer than one piece arrives complete, and loading it does not start the edit timer. The test helper has to call `faerben` on a block before it reads its formats.